The simulator walk tests that ask for more speed than the robot can manage (forward at 1, backwards at -0.5, and find-ball at 0.3) end while the robot is still in mid-stride. They never show that it can stop and stand after a full-speed walk. These cases should bring the feet together and stand before the run ends. They should still check top speed and the distance covered, and the robot must stay on its feet.

Today the over-asking cases run walkprobe plainly for the whole time. They expect speed_mps between 0.4 and 0.6, and a forward_m of at least 2.0 forwards or at most -2.0 backwards. The probe now accepts a --stop option. With it, the probe ends the walk with stopping steps 1.5 s before the time is up and stands for the rest (kStandCycles, 75 cycles). Passing --stop in these three cases tests the hardest stop, from top speed, forwards, backwards and with the shorter find-ball steps. A gentle walk would not test that.

The stop costs 1.5 s of walking, and speed_mps is probably averaged over the whole run, standing included. So I lower the expected bands together: speed to between 0.3 and 0.5, and distance to at least 1.5 m, or at most -1.5 m backwards. The other cases stay as they are, so the plain walk keeps its own bounds. Probably the run still fails outright if the robot falls while stopping. I should confirm that the "on its feet" check still applies once the stopped branch is in use.